The disassembler sources spell the fixed-width integer types and the size type unqualified (uint32_t, uint64_t, uint8_t, size_t). That only compiles because the standard library happens to put these names in the global namespace as well. The C++ headers guarantee them only inside std, so the code may fail on a stricter toolchain or with different include orders. I want every such use in the listing code, the function parser, the guarded memory reads and the operand text writer, including the public declaration of DisassembleFunction, to use the std-qualified names. Behaviour and output must not change.

Right now the listing builder writes addresses, loop counters and widths with bare uint32_t and size_t. This covers TLine::address, Pad, LabelOf, IsAreaStart, Add, the loops in TListing::Code and TListing::Build, and the line-window arithmetic in DisassembleFunction. The same habit runs through TParser, through ClassifyRange, AppendRun and GuardedRead, and through the operand writers such as PutValue, PutAddress, kOperandRoom and KindSize. Nothing is functionally wrong. It compiles only because the global aliases happen to exist.

The cause is portability. The <cstdint> and <cstddef> headers promise std::uint32_t and std::size_t. The global spellings are unspecified unless the C-style headers are pulled in. Everything else in these files is already std-qualified, for example std::string, std::vector, std::map, std::any_of and std::memcpy, so the integer types are the odd ones out.

I could instead include <stdint.h>, or add using-declarations at namespace scope. Both keep the code short. But the first leans on the deprecated C compatibility headers. The second puts names into the ostrel namespace that I would then have to keep in sync in every file. Writing the qualified names out matches the existing style and needs no extra machinery, so I'll do that. It makes some lines longer. Where that pushes past the line width I'll reflow them, such as the ClassifyRange and GuardedRead signatures and TParser::Read32, which becomes a braced body over several lines. The comment on kSizeV also needs realigning.

Functional-style casts need some care. size_t(n) becomes std::size_t(n), and uint64_t(address) becomes std::uint64_t(address). A qualified name works as a functional cast, so the meaning stays the same. Template parameters such as Put's N, the pair element type in the exception-table entries, and the std::map key in TParser all move over the same way. I also need to confirm that each file actually includes <cstdint> and <cstddef>, directly or through its own header. A bare uint32_t might have been coming in through some other header. Once qualified, a missing include becomes a clear compile error, which is the point.

DisassembleFunction is declared in a header and defined in the listing file. Both have to change together so the declaration and definition spell the same types. They name identical types anyway, so there is no ODR risk, but keeping them textually aligned avoids confusion. The same applies to GuardedRead, ClassifyRange and AppendRun wherever they are declared. Beyond the files I know of, I should grep the project for any remaining unqualified uses and convert them in the same pass, so the tree stays consistent.

For testing, the listing output, the parsed areas and the guarded-read results must be byte-for-byte what they were. The existing disassembly tests cover this: case jump tables, exception handler tables, delimiters, the lineLimit window around the exception line, and the zero-padded line-number column. They should all pass unchanged. The extra check worth adding is a build under a configuration that does not leak the global aliases, so that a reintroduced bare uint32_t is caught at compile time rather than in review.